The calculator screens have buttons to copy the screen to the clipboard and to print it, but nothing behind them reaches the real clipboard or a printer. Users should get a captured picture on the clipboard and a one-page printout through the normal print dialog. Tests must be able to check both without any real device.

Today QtUiServices covers the beep, message boxes, file dialogs and opening documents through QDesktopServices. It has no clipboard and no printing, so the screens have no way to reach either except by calling Qt directly. That would bypass the UiServices seam, and then the scripted test double could not record or answer those calls. So I am adding two virtuals to UiServices. CopyPictureToClipboard takes a QImage. PrintOnePage takes a job name and a PagePainter callback, which draws on a QPaintDevice and is told whether the page is landscape.

In the Qt version, the clipboard call is just QApplication::clipboard()->setImage. For printing I create a high-resolution QPrinter, set its document name to the job name and show a QPrintDialog. If the dialog is not accepted, it returns false and paints nothing. Otherwise the callback draws on the printer, with landscape taken from the page layout's orientation. Passing a callback rather than an image means the test double can paint into a QImage of a scripted size. A test should check that a cancelled dialog prints nothing, and that the placement and landscape choice follow the page size. BatchServices also needs stubs for both methods.